The code mixes naming styles. Most types carry a T prefix and most members are capitalised, but the message-box request type and its text and caption fields do not. Shift-JIS is shortened to "Sjis" in some names and spelled out in others, and the payload code still sits under a generic "app" name. The formatting also drifts from file to file: some lines run long, comments are spaced differently, and some loop bodies share a line with their header. I want one consistent naming and layout convention across the project, so reading and diffing the code stops tripping over style noise. Behaviour, option spellings and messages must not change.

The payload test drives the real window through `RunWindow`. It captures every message box through `platform::ScopedMessageHandler` into a vector of `platform::MessageRequest`. It then compares the window's result with what `varoku-qr` prints or draws. For refusals, it rebuilds the expected stderr line from `box.caption` and `box.text`. For accepted payloads, it compares `Sjis(...)` of the printed text against `window.Code`. Each of those names breaks the project's conventions. The request struct lacks the T prefix that `TCase`, `TOpt` and `TSymbolRequest` carry. Its fields are lowercase, while most other members are capitalised. The helper and the encoding enumerator use the abbreviation "Sjis".

I am renaming at the source: the struct becomes `TMessageRequest` with `Text` and `Caption`, the enumerator becomes `TInputEncoding::ShiftJis`, and the test helper becomes `cli_test::ShiftJis`. The payload header moves from `app/payload.h` to `composer/payload.h`, so `app::soKeep` and its siblings become `composer::soKeep` and so on. I could add aliases for the old names and leave callers alone. That would leave two spellings alive, which defeats the point. Every caller is updated in the same step instead, so nothing compiles against the old names afterwards.

The command-line surface must not move. The input-encoding option still accepts "utf-8", "shift-jis" and "cp932", and its error text still says "utf8 or sjis". That wording is what users read, so it stays as it is even though the enumerator behind it changes. Option names, exit codes and the refusal wording the test checks, such as "varoku-qr: caption: message", are untouched. Only identifiers change.

The other half is layout, applied mechanically, probably by running the formatter over the tree:
- Long lines are wrapped; they seem to be kept under roughly 100 columns.
- Designated initialisers in `Cases()` go one field per line once a case no longer fits.
- Trailing comments get a single space before `//`.
- Single-statement loop bodies move to their own line.
- Short function bodies such as `Utf8` and `Quote` are no longer kept on one line.
- Enumerators like those of `TOpt` go one per line.
- Template heads are joined to their declaration.

This touches many lines, so I want it in the same sweep as the renames, not scattered across unrelated work. None of it changes meaning. The one place I check closely is the `\r\n`-to-`\n` loop in the refusal branch, whose body moves to its own line. It must still replace every occurrence.

Beyond this test, every user of the message handler has to move to the new names. The update-window tests are one such user: they hold `ScopedMessageHandler` lambdas and a vector of requests. The command-line parser includes the moved header and uses the `composer::` subject-option constants. Any code that reads `.text` or `.caption` on a request, and anything else still including `app/payload.h`, still needs a look across the whole project so nothing is left on the old spelling.

For testing, the existing suite is the check. `AreTheWindowsBytesSymbolsAndRefusals` still has to match:
- the window's bytes;
- the window's symbol count;
- the window's picture, pixel for pixel;
- the window's refusal text.

The standard-input test must still show that only the last line break is lost, and the refusal table must still produce its exact messages. If all of these pass unchanged after the renames and reformatting, the change is behaviour-neutral. No new test is needed; the point is that the expectations themselves stay the same.